The linear colour-matching rule FindColorIndex lives in the production ColorLookup header and source, but the conversion code only needs ColorLookup. Its sole remaining job is to serve as the slow, obvious reference that tests check the fast lookup and the conversion output against. The same is true of the straightforward deduplication pass. Production code should hold only what it runs. The simple reference versions belong with the tests, so that they cannot drift into use or be mistaken for the real implementation.

Today the ColorLookup source defines FindColorIndex. It upper-cases the key and walks the first 32767 entries, skipping empty ones. It splits each entry at single spaces, keeping empty parts, and returns the first index whose word matches, or -1. ColorLookup builds a hash giving the same answers and has its own local MaxEntries constant. The header documents both. The tests use FindColorIndex as the oracle: in the parameterised rule test, in the 16-bit boundary test at 32766/32767, in the random-list comparison, and in the conversion test's pixel-by-pixel check.

I'll move the walk into a test-side oracle namespace, in an Oracles header under an oracle directory. That way the tests keep an independent, plainly written rule to compare against instead of comparing ColorLookup with itself. Each test call becomes oracle::FindColorIndex, and each of those test files needs the oracle include. The same applies to deduplicated: the PixelScan tests switch to oracle::deduplicated. What the production side keeps of pixelscan::deduplicated still needs a look.

Once FindColorIndex is gone, ColorLookup's header comment has to state the rule in its own words. I'll point the 16-bit limit at colorkey::MaxColors, a shared constant that probably also equals 32767, instead of a private copy. The boundary test still pins that an entry at index 32767 never matches and one at 32766 does. The random test still pins that the lookup agrees with the oracle, including on concatenated keys.